The limit chart's explanatory hint for the current limit kind (for example "Peak cone excursion") pops up wherever the pointer rests on the chart, including over the curves. Anyone hovering to read values off a curve gets a tooltip in the way. The hint should show only when the pointer is over the value axis area to the left of the plotting area. Over the curves, no tooltip should appear, and any tooltip already showing should go away. The hint text should still be the plot's accessible description, and changing it should still trigger a repaint.

Today `setAxes` puts the hint on the whole widget with `m_plot->setToolTip(hint)`. Qt then shows it for any `QEvent::ToolTip` anywhere on the QCustomPlot, curves included. `setAxes` also uses `m_plot->toolTip()` as the stored hint when deciding whether anything changed. Once the widget tooltip goes away, that early-return check needs another place to read the current hint from.

I want the tooltip to depend on where the pointer is, so I'll handle the ToolTip event myself. QCustomPlot has no per-axis tooltip, and subclassing the plot just for this is heavier than needed. A small QObject event filter installed on the plot will hold the hint string and handle every `QEvent::ToolTip`. If the hint is non-empty and the help event's x is less than `m_plot->axisRect()->left()`, it calls `QToolTip::showText` at the global position with `kHintDurationMs` from the shared hint-timing header. Otherwise it calls `QToolTip::hideText()`. It returns true either way, so the default handling never puts up a stale widget tooltip. Other event types pass through unchanged. The right-hand `yAxis2` also sits outside the rect, but on the right, so it gets no hint. That is acceptable because the hint describes the primary kind.

The limit plot will own the filter as a `unique_ptr` member, created in the constructor after the plot is set up. `m_plot` is a QPointer owned by its parent widget. The filter will hold a raw pointer, so it must not outlive the plot, or at least never get an event after the plot is gone. Since the plot itself is what delivers events to it, that should hold. `setAxes` compares against the filter's stored hint, sets it there, and keeps `setAccessibleDescription(hint)` and `requestReplot(true)` as they are.

A test should send a synthetic `QHelpEvent` at a point just inside the left edge and expect `QToolTip` to be visible with the exact hint text. It should then send one well into the curves and wait until the tooltip is hidden. Hiding is asynchronous in Qt, hence the wait. In the response charts view, the overlay buttons and `kMeasurementLeft` get a small layout adjustment along with this. That probably keeps them clear of the axis hover zone, but it still needs a look.